When the leader is walking and Space is pressed with a role close by, the talk starts but he stays in his walking pose. He should drop into his standing pose as the talk begins. With no role within reach, he should keep walking in his walking pose.

In a frame where both up and Space are held, the leader still moves that frame, since his X changes from leader_x. Space then finds a partner if a role stands close enough. The talk starts and sets talk_partner_index, but the animation is left as the walking one. The anim.qq value probably stays at the walk frame the step put there, so the talk opens with him mid-stride. The fix belongs where the talk begins. Once a partner is found, reset the leader's animation to the standing pose (qq 0). That reset must happen after the walk step, or the step would overwrite it. When no partner is found, nothing should change, so the walk pose (qq 8 in this setup) stays.

The test checks both cases under the same input, up plus Space. A role 80 ahead should become partner 1 and leave qq at 0. A role 400 ahead is out of reach, so the partner stays -1 and qq stays 8. In both cases he must still have moved that frame, which keeps the fix from simply cancelling the step. After each case the test runs an empty frame so the next one starts fresh.